The custom name generator for the FileFaults parameterised suite names its lambda parameter `info`, and that name probably clashes with another `info` visible in this test file, causing warnings or build trouble. The suite should build cleanly while keeping the same per-fault test names.

Today the INSTANTIATE_TEST_SUITE_P call for FileFaults runs over ReadOnlyTarget, ReadOnlyFolder, SizeLimit and FullDisk. It passes a lambda taking a `const ::testing::TestParamInfo<Fault>&` named `info`, switches on its `param`, and returns a readable string for each fault. The logic is fine. The trouble is most likely the name: `info` is a common identifier for a logging helper or a local, so something in scope probably shares it. That can trigger shadowing diagnostics, or worse if it is a macro. I still need to check which `info` it collides with.

The smallest fix is to rename the parameter to something that doesn't collide, such as `instance`, and update the one use in the switch. I could rename or undefine the other `info` instead, but that reaches into shared code for a purely local problem. The switch cases and the strings they return stay the same, so the generated test names and any filters that use them keep working. The check is simply that the suite compiles without the diagnostic and lists the same test names as before.